The in-memory host's description of a control to put on a form is called "ControlSpec". That name says nothing about what the value is for. It is a control placed on a form when the project is built, or loaded from a designer, with no designer events raised. The type should be renamed across the memory host, HostBuilder::form, LoadControl, the designer loader and the tests, so call sites read clearly. Behaviour stays the same.

At present HostBuilder::Impl::AddComponent takes a std::vector<ControlSpec>. For each entry it calls CreateControl on the component's designer with the class name, name and container. It then writes each property through FindSlot, and raises kSubscriptOutOfRange with the class name when a slot is missing. The same struct is passed to MemoryVBE::LoadControl and built by LoadDesignerControls from parsed designer nodes. The comment on the header struct already describes it as "a control to place on a form", so the struct is being named after a word that says less than the comment does. I am renaming the type rather than adding an alias. An alias would leave two names for one thing in the tests and in the LoadControl doc comment.

The rename is purely mechanical. The field names className, name, properties and container stay unchanged, so aggregate initialisers such as the Designer tests' `{cls, name, {{u"Index", ...}}, container}` keep compiling once the type name is swapped. I also rename local variables from controlSpec to placedControl so the error text and loops read consistently. The comment on LoadControl mentions controlSpec.properties and needs the same update. Other users still need a look: the using-declarations in the test helpers and any other MemoryVBE implementation overriding LoadControl. No new test is needed. The existing designer and Ravlen tests compiling and passing with only the type name swapped is what shows the behaviour is intact.